When a run has limits set (such as a memory cap), the lines the engine reads are still kept in plain strings. Their memory is therefore invisible to the run's memory accounting. That covers the engine's own line buffer and the value read from stdin for a macro defined from standard input. A single very long input line can grow past the memory limit without the run noticing. Line reading should be able to store into the metered text buffers the rest of the engine uses, so that what a line holds is charged to the run like other growing data. Callers that use plain strings must keep working as they do now.

The line reader today is written only against std::string. read_line_more takes a std::string& as storage, the byte-wise read_bytes helper appends into a std::string, and the copying read_line assigns the text into a std::string. The engine wants to keep its line in a TextBuffer constructed with the meter, and so does the stdin define path. Those buffers cannot be passed in, so any bytes copied into storage go uncharged. That happens for lines that need rewriting, or lines that do not lie whole in the reader's buffer.

I could add a second hand-written copy of the reader for TextBuffer. Instead I make the storage a template parameter, since the code only needs a few operations: append, resize, size, data, c_str, indexing, empty, clear and assign. That keeps one body of rules, so the two forms cannot drift apart. read_bytes becomes templated on Storage as well as Trace. read_line_more is defined as a template in this file and explicitly instantiated for std::string and TextBuffer, so the header can keep declaring it without exposing the body. The inline fast path in the header becomes a template too.

Three spots relied on std::string converting to std::string_view. Those are the assignments to *text and the line.assign(text) call in the copying reader. I spell them out with data() and size() so both storage types work. The copying read_line gets a TextBuffer overload, and both overloads share one helper in an anonymous namespace. That helper keeps today's behaviour: the line is cleared on end of input, and text is copied in only when it does not already point into the storage. The NUL truncation via strlen on c_str also has to behave the same on TextBuffer, so its c_str must be NUL-terminated after a resize. I still need to check that.

Tests should pin down that a metered run reading a line longer than the memory limit stops. They should also show that NUL truncation, trailing-space trimming and the end-of-input empty line come out the same with TextBuffer as with std::string. The stdin define path, which now uses a metered buffer and counts the line on the meter, needs a check as well.